Interpolation is the one kernel family that affinekit does not pick at import. The products, boxes and nodes families each take the fastest kernel this CPU supports, timed on a small job of their own. Interpolation jobs have no such choice. The same mechanism should also choose the interpolator evaluation, so that keyframe blending runs on the fastest supported implementation and not on a fixed path.

Kernel choice here is a table of families. Each entry has a name, a take function that copies one function pointer from the winning kernel into the chosen one, and a probe that runs a small job from the shared gProbe buffers. Kernel now carries an interpolate pointer that evaluates an InterpolationJob. To join the table I need a probe and a take for it, registered as "interpolation". The probe should be cheap and representative. Quaternion slerp is the costliest kind, because the blend uses arc-cosine and sine/cosine. So I feed gProbe.rotations in as values with width kQuaternionComponents. I use two keys at 0 and 1, shared by every interpolator, with no offsets, and one fraction of 0.375 so the blend takes the spherical path rather than landing on an endpoint.

Two keys per interpolator consume twice the rows, so points is kProbeRows / 2 and count equals points. Output goes to gProbe.world. That buffer is probably large enough for kProbeRows/2 quaternions, but I still need to check its size. The rotations should be normalised, or at least finite, because the checks are skipped here. A test should confirm that each available kernel's interpolate gives matching results on this probe, and that the chosen kernel populates interpolate.